In the torque-multiplier linearity grid, the torque column rounds values to six significant digits, so a reading like 5.123456789012 shows as 5.12346. The torque should appear in full general format, with no rounding, while the other columns keep their two-decimal format.

In Tfram_TqMGraph::pointTaken every linearity cell goes through fixed(..., 2) except torque, which uses QLocale().toString(row.torque). Qt's default for a double is 'g' with precision 6, so small torque readings lose digits that matter for calibration review. The underlying value passed to setCell is still exact; only the displayed text is truncated. I could pass an explicit format and precision to QLocale::toString. But service/calibration.h has a generalNumber helper, and using it keeps this grid consistent with how calibration numbers are formatted elsewhere. That needs the include.

A test should set the default locale to C so the decimal separator is predictable, then restore it. It should emit pointTaken with a long torque like 5.123456789012 and expect that exact string in column 4. It should also confirm that columns 0 and 3 still show two decimals, such as 100.46 and 20.00.